Some lines in the edit-history test file are longer than the project's line-length limit, so running the formatter rewrites them. The file should match the formatter's output, with test names, inputs and failure messages unchanged, so formatting checks stay clean. This is part of a wider tidy-up that also makes the wording across the code use "ranges" consistently instead of "stretches".

In undoAndRedoFindTheirStep_data, most rows put the row name on one line and break before the `<< QStringList{...}`. The rows "typing that joins the step before" and "an undo, then a new step" are each written on a single long line instead. In undoAndRedoFindTheirStep, the QVERIFY2 that compares history.steppedCursor() with the expected cursor breaks after its first argument, which leaves a long qPrintable line with both `.arg()` calls chained on it. These are the spots the formatter would rewrap. I will break the two rows the same way as their neighbours and lay out the QVERIFY2 the way the formatter does, with the chained `.arg()` calls on their own lines. I will not shorten the row names or the message text to make them fit. That would change the test's visible names and its failure output, and neither should change.

Nothing about behaviour changes here. The QStringList contents, the condition, and the message stay exactly the same. The existing test should still pass, and there is nothing new to test. The other files in this tidy-up rename things such as addedStretches() to addedRanges() and the parameter of editsMade. This test file probably doesn't use those names, but I still need to check for any references so the build isn't left broken.